The trailing comments on the private members of GalaxyFieldValues are padded with extra spaces, so their column does not match the aligned comment columns used elsewhere. The members should be realigned to one consistent, minimal column. Layout should be tidy and uniform, and behaviour must stay the same.

In GalaxyFieldValues the four private members text_, hue_, list_ and cpClosed_ carry trailing comments for the txtGalaxy texts, the txtPixHue texts, the selected entry per GalaxyList and chkCP_Closed. Those comments sit a few columns further right than the longest declaration needs. The same drift appears in the StyleView members and in FieldSpec elsewhere, while in InsertResult the text and cursor comments sit one column left of the refused comment. This looks like formatter output, probably a comment-alignment rule, that was not reapplied consistently. I will move each comment so it starts one space after the longest declaration in its block, which gives the minimal aligned column.

I will change only whitespace. I leave the comment wording alone and keep the default initialisers as they are, {-1, -1, -1, -1} for list_ and false for cpClosed_, so the build and runtime behaviour stay identical. No test can pin down spacing. The check is a clean rebuild and, if the project runs a format check, one clean pass over these files.